The settings file can name any code page, but a page that does not keep ASCII characters at their byte values, such as an EBCDIC page like IBM037, is still accepted. Such a page would hide a file's UTF-8 declaration. Only unknown names are refused today. Refuse these pages too when the settings are loaded: report an error that names the page, and keep the default code page.

Right now the published-windows test checks only one bad value. With CodePage="no-such-page", startup keeps windows-1252 and records a single entry in Questions().Errors. A known but ASCII-incompatible page like IBM037 probably passes straight through to SetCurrentCodePage, and it would become current. The code page tests expect SetCurrentCodePage to throw ECodePage with "Code page X cannot be used" for IBM037, IBM500 and VISCII, and to leave the current page unchanged. So the settings loader probably needs to catch that error the way it already handles an unknown name, and turn it into the same kind of reported error. The check belongs in SetCurrentCodePage, which has a single gate, rather than in the settings reader alone.

I'll turn the test into a loop over "no-such-page" and "IBM037" with SCOPED_TRACE. Each pass resets the current page to windows-1252 and clears Questions().Errors, because errors from the previous pass would break the count. Then it writes the settings, starts, and checks that the page stays windows-1252. It checks that exactly one error is recorded, and that the error text contains the bad name. I'll make the count an ASSERT, so indexing Errors[0] is safe.